Several test suites each carry their own fake printer driver. The preview tests have one that keeps submitted jobs and can be told to refuse them. The printer tests have one with a 600 dpi device, a printer that refuses jobs and a print server that can fail. The print dialog tests have a one-printer stub. These copies drift apart, and a behaviour added to one (refusing jobs, a server that is down) is missing from the others. The suites should instead share one fake driver with known figures, so every test can record jobs and simulate failures the same way.

Today the preview test header defines SubmittedJob and a FakePrinterDriver. The driver takes its printer list plus a shared vector of jobs, and refusal is switched on through a separate shared bool set with SetRefuse. The header also declares FakePrinter, which builds a device with a quarter-inch margin. That function is defined in the preview fixture source. The printer tests keep their own FakeDriver, which has its own Submission record, a hardcoded "Refusing" name and a broken flag that makes Printers throw. The print dialog tests keep OnePrinterDriver. That makes three drivers with the same purpose and three different ways to observe and break them.

I want one FakePrinterDriver and FakePrinter in a shared class-library test support header. The driver's observable state lives in one shared object instead of loose pieces. That object holds the submitted jobs, a flag to refuse all jobs, a set of printer names that refuse, and a down flag that makes Printers fail. I am choosing a single state object handed over by shared pointer rather than keeping the vector-plus-bool pattern from the preview header. A test can keep the pointer after the driver is moved into SetPrinterDriverForTesting, and new failure modes become extra fields, not extra setters. The driver should also work with only a printer list, so TearDown and the dialog test need not pass anything else.

In this header I remove the local driver and FakePrinter, include the shared header, and replace jobs and refuseJobs with one `printed` state pointer. The comment changes to match. SetUp then passes `printed` to the driver. Preview print tests read `printed->jobs`, and tests that used refuseJobs must set the refuse-all flag instead. The printer tests rebuild FakeDriver as a factory that sets `down` and `refusing`. The dialog test uses FakePrinter.

The existing tests are the check. The preview print tests should still see the same job count and line rows. The printer tests should still fall back to the PDF printer when the server is down or has no default. A job sent to "Refusing" should still raise EPrinter. I also need to confirm that the shared job record keeps the page count, copies and title the printer tests used to assert on through Submission.